After CountFrom is called with a start frame still in the future, SecondsSinceReset keeps climbing while the filters settle on the frames before that start. It should read 0 until the counted stretch begins, so callers never see settling time as measured time.

Right now CountFrom moves CountStart and CountEnd and picks NextSpectrum, but it leaves FramesSinceReset alone. Analyse then adds every buffer's frame count to FramesSinceReset, wherever that buffer falls. So between the CountFrom call and CountStart, the settling frames show up in SecondsSinceReset, and so do any frames counted before the call. I could clamp inside SecondsSinceReset instead. But the accumulator is the real source of the wrong number, so I'll fix it there. CountFrom sets FramesSinceReset to zero, and Analyse only adds frames when FramesSeen is already at or past CountStart.

There is an edge case. The check uses FramesSeen from before the buffer, so a buffer that starts before CountStart and runs past it adds nothing. The per-frame loop probably resets at CountStart and handles that straddle, but I still need to look at it. The header comment on CountFrom should say that SecondsSinceReset stays 0 until the stretch starts. The test should feed frames before the start and assert SecondsSinceReset is exactly 0.0. It should then feed past the start and check that the count comes out at 1.0 and SpectrumFrames is unchanged.